Extending the map of a drive partitioned with aligned volumes fails. When the map lists the free gap before the first volume (blocks 64 to 2047) right next to the free space at the end, the extension refuses with "free space overlaps a partition". That is the layout GNU parted and map editors commonly leave, so these drives cannot be extended at all. Such free entries lie apart on the disk and should be left as they are. The trailing free space should become the new volume, followed by the usual small free entry at the end.

Today CollectFree walks slots 1 to N and merges any free entry into the one before it whenever both are free. It never checks where the two lie on the disk. In the map from the test, the gap entry at 64 with 1984 blocks is listed just before the trailing free entry at 1000001. Merging them yields one free entry that starts at block 64 and runs over volume A at 2048. The later overlap check then refuses with freeOverlapsPartition. The test pins that behaviour down today, as if it were correct.

The cause is the merge, not the overlap check. So I will merge two entries only when they touch: the first one's pmPyPartStart plus its pmPartBlkCnt must equal the next one's pmPyPartStart. I do the sum in UInt64 so it cannot wrap near the top of a 32-bit block range. I prefer this to loosening or reordering the overlap check, because the overlap check is right to refuse a free entry that really lies over a volume. The other test there says an entry left behind the run still blocks an overlapping volume, and that behaviour should stay. I also update the header comment on CollectFree to say it merges only entries that follow each other on the disk. Free entries that do touch still merge into the first of the run, as before.

The test for this layout should expect readyToHandOver and pmMapBlkCnt of 5. Slots 2 and 3 should keep their bytes from offset 8 on. Slot 4 should become Apple_HFS_Untitled_2 at 1000001 with kWorkedBlocks − 1000001 − 17 blocks. Slot 5 should start at kWorkedBlocks − 17, and the buffer behind the image should stay zero. The parted peer test changes the same way, and libblkid should find the gap, the new volume and the tail.